The threshold for calling a cut at an intra picture is a fixed multiple, 1.6, of the median step seen at intra pictures. The drift at refreshes makes this fire too easily on some material. Users want this margin to be tunable like the other shot-change settings, with a higher default.

Right now ShotChangeFinder::refreshLevel takes the median of the steps seen at intra pictures using nth_element. It returns 1.6 times that median as the level a step at an intra picture has to pass to count as a cut. The 1.6 is written inline in the code. Every other threshold lives in ShotChangeSettings and can be set by name through setField, so this one cannot be tuned. A margin that low probably lets ordinary refresh drift pass as a cut. I am adding a refreshMargin field to ShotChangeSettings with a default of 2.5. It sits beside the cut and histogram settings, and refreshLevel will read it through s_.

For setField, I register the new name in the name-to-field table so it can be set like the other floats. The early return of 0 when there are no steps stays as it is. A test should check that refreshLevel returns the margin times the median. Setting refreshMargin by name should change that result. An unknown name should still be rejected. I also need to check whether any existing expected outputs relied on the old 1.6 behaviour.